Converting subtitles between SubRip, MicroDVD and SubStation loses or garbles styling and sometimes text. MicroDVD style codes such as {y:i} land in the SubRip output as raw text. SubRip tags land raw in MicroDVD files. A SubRip text line that starts with a blank disappears from the MicroDVD output. A SubStation line that opens with an override block such as {\i1} loses its italics. Colours never carry over, and a negative SubStation time yields an invalid SubRip timing.

Styles should carry across wherever the target format can express them. What cannot carry over should be counted in film.conv, and no text should be lost.

Right now the MicroDVD-to-SubRip path splits the text after the second closing brace on "|" and writes each part as it comes, so any MicroDVD control code is copied verbatim. The reverse path has an `append` lambda that returns early when a text line is empty or begins with a blank. That drops indented dialogue outright, and any `<i>` or `<font>` tag goes through untouched. On the SubStation side, `SsaTextToSubRip` removes a leading override block unless it is `{\i1}` and italics are switched on again later, which is why `{\i1}Whole{\i0}` comes out as plain "Whole". `SsaTextConverter` knows bold, italics and underline but not colour. `AppendSsaTime` pads and copies the clock text, so "-0:00:06.84" produces a timing line with a minus sign in it.

For the MicroDVD pair I want the code translation in its own header, with one converter per direction that reports how many codes it had to drop. `ConvertSubToSrt` writes each display line through a callback and adds "N = Control codes dropped: K" to the report. `ConvertSrtToSub` routes only lines containing '<' through the tag converter and calls `StartRecord` when each frame line opens. It counts drops per record and flushes "N = Tags dropped: K" when the record closes, numbering by frame lines written. For both of these to write a report at all, `RunWithRate` has to request the "conv" extension. A film with nothing dropped should leave no report file, and the tests should check that by the file count.

Leading blanks need care in both directions. In MicroDVD they simply go, and a line of nothing but blanks is then empty and adds nothing. In SubRip a line that begins with a blank could be mistaken for the blank line that ends a record. So `WritePieces` and the SubTime "[br]" branch write the text without its leading blanks. A line made only of blanks stays as it is, since it is padding. `SsaTextConverter` skips blanks until the line has visible text and counts them. If the whole text had no break and ended up empty, it restores that many blanks, which keeps the documented rule that a text without a break gives one line, even a blank one.

For SubStation, I treat the leading block like any other override block and drop only a leading brace block that does not start with a backslash, such as "{note}". A simpler option would be to special-case more leading tags, but that reproduces the present fragility. Colour becomes a `c` entry in `wanted_`, with its value held in `wantedColour_`. It comes from `\c&HBBGGRR&` or `\1c&H...&`, is zero-padded to six digits and reordered to #RRGGBB. A bare `\c` ends the colour, and so does a malformed value, without setting a new one. A colour change first removes the existing entry and closes down, so `</font>` nests correctly. `CloseDownTo` and `Sync` learn to write the font tag instead of a single letter.

A negative time becomes 00:00:00,000. `AppendSsaTime` returns false in that case so the record can be reported as "N = Negative time set to 00:00:00,000". Both times are evaluated, so the end time is still written even when the start is negative.

Elsewhere, since the frame will now refuse a ".sub" input whose first timed line is not a frame line, `SubTimeToSrt` must set `subOfAnyFormat`, because SubTime reads SubViewer files. The help text and the header comments need rewording. Tests should pin down several things: the changed expectations such as `<b>a<i>b</i></b><i>c</i>` for a leading `{\b1}`, and `{\u1\an8}` keeping underline. They should cover colour with and without leading zeros, `\c` alone ending the colour, and leading-blank records surviving SrtToSub without a report. Dialect sample files should cover each direction along with its expected report, and the MicroDVD conversions should produce no messages.